The relay server leaves its datagram endpoint and its roster as public members. Whoever starts the server opens the socket through the endpoint and has to pick the right worker message themselves. Tests reach through the endpoint for the descriptor and session state, and any caller can change the roster. The handler also compares results against bare -1 and -2. I want the server to open and close its own socket, and to offer only read access to its sessions, roster, descriptor and port. Result codes should carry names so the ownership and the meaning of each result are clear.

Today RelayServer has two public data members, endpoint and roster, which sit beside the private SendBudget. Anyone holding the server can call endpoint.Open with any message and port, send on the socket, add or remove sessions, or write into roster.entries. The class comment says the server works only on the worker thread and reacts to its socket's notifications. Nothing in the class ties that socket to WM_SERVER_SOCKET, though. The caller has to remember it. The tests use server.endpoint.handle() and server.endpoint.IsSessionActive(), so they depend on the internal layout as well.

Inside HandleServerSocket the same looseness shows up as magic numbers. A Receive result of -2 means a datagram from a foreign sender. A FindSession result of -1 means no session matched. The MSG_JOIN branch tests slot == -1 again. These are the only clues to what the endpoint reports, and they would silently go wrong if the endpoint's codes changed. The lower socket layer is getting named codes at the same time (NET_NO_SOCKET, NET_CANNOT_BIND, NET_SEND_FAILED, NET_RECEIVE_FAILED), so the server should compare against NET_FOREIGN_DATAGRAM and NET_NO_SESSION instead.

I'll make the endpoint and roster private as endpoint_ and roster_, and give the server an Open(target, port) that passes WM_SERVER_SOCKET itself. That means including the worker events header here. I'll also add a Close, plus isOpen, handle and localPort for callers that wait on the socket. Read access covers IsSessionActive, GetSessionKey and a const roster(). I considered one other route: keep the members public and just document that only the worker opens them. But that leaves the message choice with the caller and the roster writable. A getter that returns the endpoint by reference would hide nothing either. Narrow forwarding methods keep the surface to what tests and the worker actually read.

Some edge cases need defining. Open has to close any socket already held before opening a new one. The socket layer's Open already calls Close first, so forwarding to it covers that. Its result is 0, NET_NO_SOCKET or NET_CANNOT_BIND, and a null target means no notifications. Close only drops the socket. The sessions and roster entries stay, and the periodic sweep still counts them down and announces the ones that expire. I'm choosing this deliberately over wiping state on close, and the header should say it. handle() gives -1 without a socket and localPort() gives 0. Since DatagramSocket::Close now returns nothing, the server's Close returns void too.

Every internal use of endpoint and roster gets renamed: in admit, announceLeft, relayVoice, SweepPeers and HandleServerSocket. The behaviour stays the same. Callers elsewhere that touch server.endpoint or server.roster need a look, since they will have to use the new methods. The worker's startup code probably opens the socket that way today. The endpoint tests no longer assert on Broadcast's result, and the socket code uses HEADER_SIZE and a SEND_BATCH constant. Those are separate edits that go along with this one.

The relay server tests should switch to server.handle() and server.IsSessionActive() and keep passing unchanged, which pins down that the behaviour is preserved. I'd like new coverage for a few things. Opening through the server should make a join arrive as a WM_SERVER_SOCKET notification. A second Open should replace the first socket. Close should leave a session active until enough sweeps pass to expire it, and then announce it as left. A bad port should come back as NET_CANNOT_BIND.